In the mixed payment dialog, when the cash and card amounts don't add up exactly to the total, OK does nothing. The dialog stays open with no message. A cashier who takes a round banknote for the cash part cannot enter it, because there is no way to give change.

The dialog should accept extra cash as change and show the change to give back while the cashier types. When amounts are wrong, it should say why and put the cursor in the box to fix. It should also record whether the payment ended up cash, card or mixed, so the receipt and journal are right.

Today cmdOK_Click parses txtEsp and txtcart, compares Cents(cash + card) with Cents(Total()), and returns without a word if they differ. When they match, it sets data_.PartEspeces to cash / total and closes. The only outcome the caller sees is that share. It cannot tell a card-only or cash-only result from a real split, and it never learns about change.

The fix has two parts. The exact-sum check has to become a set of rules that allow overpayment. Each refusal has to carry a message and the box to focus. I'll put the rules in a small free function that works only on cents, so the sum's floating-point noise never decides anything. The rules are:
- neither amount may be negative;
- the card part may not exceed the total, since a card cannot give change;
- the two amounts together must cover the total, and the message states the shortfall;
- if the card pays the whole total, the cash must be 0, because every cent of it would just be handed back.

Each refusal goes through MsgBox with vbCritical and then SetFocus on txtcart or txtEsp. Anything the rules let through is a payment, possibly with change.

The obvious shortcut is to keep the equality test and just add a message. That doesn't give change, which is the point. The other obvious shortcut is to keep cash / total for the share. With overpaid cash that share would be too high and record change as takings. So when change is due, the cash actually kept is total minus card. When no change is due, it is the cash as typed.

The result becomes a record with the kind, the share, both amounts and the change in cents, built in a new Accepted method and kept in result_. From it:
- a total of zero or less is recorded as cash, as before;
- a kept cash amount that rounds to zero cents is recorded as card;
- everything else is a split with partEspeces = kept / total.

cmdOK_Click still writes data_.PartEspeces from the result. cmdUndo_Click must clear result_, so a cancelled dialog never reports a stale payment.

For the live display I'll add a bold label under the cash box. Both boxes get an onChange handler that recomputes it. The label shows "Rendu : " plus the amount only when:
- both fields parse;
- the card is at least zero and strictly below the total;
- the sum exceeds the total.

In every other case it is cleared, so it never shows change for input that OK would refuse. The header needs declarations for Accepted, ShowChange and result_. The caller probably needs to read the result to print how the sale was paid, which still needs a look on that side.

Tests should pin down:
- an exact split gives the mixed kind with the right share;
- cash over the remainder gives change of paid minus due and a share of (total − card) / total;
- card alone gives the card kind;
- a zero total gives cash;
- each refusal gives its message text and focus box, including card above the total, a shortfall with the missing amount, and cash alongside a full card payment;
- undo leaves no result;
- the change label appears and clears as the boxes change.